Brine and dry-cooler selections can leave out the smallest valid unit count. The scan picks its starting unit count from the largest model of the range alone. That model can carry the fluid turbulent at its nominal rating but laminar at the duty, and there it rates only a fraction of what a smaller model does. The scan then starts above the fewest units at which some model of the range actually meets the duty, and the cheapest solution is never offered. Selections should always offer that fewest count, and tests should confirm it for glycol and water cases.

Today iH2OStartUnits takes a single stMax. It rates that model on header variant 0 at rising unit counts and stops at the first count where CSng(flLow / u) is below the unit capacity, or at uMax. The brine and dry calcs pass only the range's largest model. With glycol at low temperatures, the largest model can be laminar at the duty. Its capacity then collapses, so the loop climbs to a count where a smaller model would already have passed at fewer units. The fix I plan is to give the start-count search a list of candidate models (the largest plus the group's or range's own models), try each at each count, and stop at the first count where any of them covers flLow. A model only needs re-rating at a new count when the flow is given, because then the flow is shared among the units. The single-model overload stays as a thin wrapper. For a candidate I should try header variants in turn until one rates, not just variant 0, since the scan itself walks variants.

This is test code, and the piece I am writing is in the test support header. To check the scan's minimum independently, I need two helpers. catalogueModels loads the models of a catalogue query as a given product kind. fewestUnitsMeetingDuty works from 1 to uMax over every model and its variants (n up to 9, stopping at the first where iCollVarCode is 0). Each is rated on a fresh COndrix engine and must pass band.bCapOk on capacity per unit and band.bDpOk on pressure drop. It returns 0 when nothing meets the duty. It needs the WaterScan header for H2OBand.

The brine test should then check, for a glycol case and a water case, that every offered row sits in the band and that the smallest offered iNumUnit equals that independent minimum. Edge cases: a group with no models is skipped, and a failing max-model lookup still reports bNoMaxModel.